When restoring an NTFS image whose compressed data set is damaged, the log and the final outcome box only say "Process non-resident data error!" or "The data set of MFT record N is damaged!". They give no hint of why the decoder refused the data. The messages should carry the decompressor's own explanation, so users and support can tell corruption apart from other faults.

Today ReadDataSet runs the data set through m_pCompress->DecompressAll. On any code other than 0 or TamsorCompress::kSinkStopped it calls Fail with a fixed "damaged" text. WalkAttributes then sees the false result and logs "Process non-resident data error!" as the last line, and that last line is the one the outcome box shows. The decoder's reason is lost at both steps. The compressor exposes ErrorText(), and sibling code (backup writers, the FAT restore) is being taught to append such reasons with WithReason. So I'll do the same here. I capture ErrorText into a member, m_strDecodeReason, when decompression fails, and fold it into the Fail message. Because the outer error line is what the user actually reads, WalkAttributes must also append the same reason. A member is simpler than changing the ReadDataSet signature or parsing the earlier log text.

The edge case is staleness. ReadDataSet clears m_strDecodeReason on entry, so a reason from an earlier record can't attach to a later failure. The outer message can also come from SkipAttributeData or a non-decoder failure, and then the reason should be empty. I'm assuming WithReason returns the plain text when the reason is empty; that still needs a check. A test should feed a corrupted compressed data set and expect the decoder's text in both messages. A second test should make a non-decoding failure follow a decode failure and expect no leftover reason.